Before each request the host makes the printer's line quiet by throwing away whatever the printer has sent unasked. Today a printer that never stops sending, either in one large burst or a byte at a time without pause, can keep the host stuck in that step and the request never goes out. The quieting step should stop on its own once it has dropped too many bytes or run for about a second. It should then fail as "busy", saying the printer kept sending, and a later attempt should clear what was left.

`discardInput` on a port drops the bytes the printer has sent unasked and returns how many it dropped as a `Result<std::uint32_t>`. As I understand it, it keeps reading until the line has been quiet for 50 ms. Nothing caps the number of bytes it will drop or the total time it will spend, so a chatty or faulty printer can hold the host in that loop indefinitely. I am adding two limits: a byte limit, `kDiscardLimitBytes`, and a time limit, `kDiscardLimitMs`, which the test name puts at a second. When either is reached the call fails with `FailureCode::kBusy`, and the detail includes "the printer kept sending". I want a clear, recoverable failure here, not a long hang that only the caller's own timeout can end.

The tests need a real network port facing a printer end that the test controls directly. The existing test for a printer that stops reading already builds this by hand: a listening socket on 127.0.0.1, a small `SO_RCVBUF`, `bind`, `listen`, `getsockname` to learn the port number, then `NetworkPort::open` and `accept`. I am moving that setup into a small `LoopbackPeer` struct with a `Connect(receive_buffer)` method and rewriting the old test to use it with a buffer of 1. Because `Connect` uses ASSERT macros, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The port is held in a `unique_ptr` because the address is only known after binding, so the port cannot be built beforehand.

The byte-limit test has to pin down the boundary exactly. A small batch of 1000 bytes and a batch of one byte under the limit must both be dropped and fully counted. Since the bytes come from another thread, a single call may see only part of them. The test therefore calls `discardInput` repeatedly, adds up the counts, and stops once it has them all or after 500 ms on the test clock. It then expects the sum to equal exactly what was sent. This also shows that the count stays correct across calls.

Next, the test sends a flood larger than the limit by 4096 bytes. The first calls may return zero before anything has arrived, so the test retries up to 100 times while the result is a success of zero. It expects the first real outcome to be a failure with `kBusy` and the wording above. After the sender thread finishes, one more `discardInput` call must succeed. This is the recovery I care about: once the line is quiet, the leftover bytes are simply dropped and the next request can go ahead.

The time-limit test covers the case the byte limit cannot catch. It uses `clock.At` to schedule a single byte every 40 ms for 3 seconds, so the line never stays quiet for the 50 ms window. One `discardInput` call must fail with `kBusy`. The elapsed time must be at least `kDiscardLimitMs` and less than `kDiscardLimitMs + 100`, which checks that the limit is actually enforced and not overshot by a large margin.

On the implementation side, the discard loop itself still needs to be checked for how it tracks elapsed time and bytes against the clock the tests drive. The two constants must be visible to the test. The byte count should keep fitting in the `uint32_t` result.